Writing the pending-swap record treats two different outcomes as the same failure. In one, no record was written. In the other, the record is in place but its folder could not be flushed. Callers of the record writer need to tell these apart, because a record that exists changes how a later resume or cleanup has to behave.

Right now `write_pending_swap` returns `Result<void>` and ends by calling `storage.write_file`. The storage side is changing: `write_file` creates missing parent folders and then passes the result of `replace_with` through `durable`. `durable` turns a `Placed` whose `not_durable` is set into an error. So when the rename succeeds but the folder flush fails, the caller gets the same failure as when nothing was written, even though the record is already on disk. I want to return `Result<storage::Placed>` from `storage.replace_file` so the caller sees both facts. I am not keeping `write_file` and inspecting the error, because the error alone does not say whether the rename happened.

The header comment should state the contract: a failure means no record was left, and a record whose folder could not be flushed comes back as `Placed`. One thing still needs a look. The old comment says the folder is made when missing, but `replace_file` may not create it the way `write_file` does, so I need to confirm that or keep the comment true some other way. Every caller of `write_pending_swap` has to be updated to handle `not_durable`. Tests should cover both cases: an injected directory-flush failure leaves a readable record and reports `not_durable`, and a failure before the rename leaves no record.